If the open file is changed by another program while the Save As chooser is up, and the user then picks that same file and presses Enter, the save goes ahead without noticing the change and the outside edit is lost. The outside change should be caught at that moment. The user should be told, for example that the file on disk grew, and choosing to keep the file should leave it as it is on disk. The document should stay marked modified.

In TDocSave::SaveAsDialog, the chooser callback builds a choice from the user's answer (name, encoding) and passes it to CheckChoice. Any disk-change information on the choice is probably worked out before the chooser opens. So an edit made elsewhere while the dialog is up is never seen when the user picks the original file again. The fix is to re-check inside the callback, after the answer arrives: if choice.change is still empty, fill it from DocSave_DiskChange(view). CheckChoice then raises the usual warning. I only fill it when it is empty so that a change already found before the chooser opened is not replaced. Whether DocSave_DiskChange only reports for the view's own file, and stays quiet when a different name is chosen, still needs a look.

The test opens doc.txt, opens Save As with Alt+V, and appends a line from the file hook on the first request only, so the change lands while the chooser is open. It should pin down several things. The suggested name is still doc.txt. The user is told SaveDiskGrew with the appended size. Enter keeps the file, so the disk holds the original bytes plus the line. The view stays modified. The test resets the modified flag at the end.